Reading report template lines follows its own rules instead of the ones the rest of the program uses for text files. It does its own platform file checks and splits lines by hand. That means two places decide what counts as a line end and how a CR is treated, and those places can drift apart. Template lines should be read and split exactly as other text files are: LF or CR LF ends, a CR inside a line kept, and a last line without an end still counted. The existing behaviour must stay: at most n lines, each cut to k characters, missing lines empty, false when the file cannot be opened, and an error when reading fails.

Right now `TabelaLinii::wczytaj` resolves the path with `findExisting` and rejects anything that is not a regular file using `stat`/`S_ISREG`. It then opens the file with `fopen` under a local `ZamykaczPliku` deleter and reads it with `getc`. It builds each line itself and stops once `n` lines are filled. A trailing CR is dropped only when the line was not already capped, and each line is resized to `k`. On EOF it checks `ferror` and, when it is set, throws `IoError(sciezka, "odczyt")`. All of that duplicates what the shared text-file code already does. The CR rule is written a second time here, in a subtly different form.

I want the file opened through `BinaryFile`, the same way `readTextLines` does it. The whole content should come in one read, which means `BinaryFile` needs a way to read to the end and report a failure that is more than reaching EOF. The split should come from the same code `readTextLines` uses. So I pull the splitting out of `readTextLines` into `splitTextLines` and add `failed()` and `readRest()` to `BinaryFile`. Calling `readTextLines` directly would not work: it merges "cannot open" and "read error" into one `nullopt`. This function has to return false for the first and throw for the second. Once this is done, the `<sys/stat.h>` and `<cstdio>` includes and the deleter go away.

There are some behaviour points to watch. The whole file is read now, not just the first `n` lines, which is probably fine for template files. I still need to check whether `BinaryFile::open` refuses directories the way the old `S_ISREG` check did. If it doesn't, opening a directory may end up as a read error and throw instead of returning false. A CR at the very end of a file with no final LF used to be stripped. The header comment only promises stripping a CR before an LF, so that case needs a look. Lines are cut with `substr(0, limit)`. With `k <= 0` the limit is 0 and every line comes out empty, as before. Slots beyond the lines the file supplies stay empty strings.

A test should cover CR LF and bare LF line ends, a CR in the middle of a line, and lines longer than `k`. It should also cover a file with fewer lines than `n`, a file with more lines than `n`, a last line without an end, a missing path returning false, and a directory path.